The benchmark runner's results table is hard to use. Errors go to a different stream than the table, the output may not appear promptly, and the console formatting is not tabular. Everything should go, unbuffered and in tabular form, to the one descriptor that is kept for results.

Right now main redirects fd 1 to /dev/null so that chatter from the code under benchmark is hidden. It then opens an ofstream on /dev/fd/ for the saved `table` descriptor and gives it to a default ConsoleReporter as the output stream. The error stream stays on std::cerr. That splits the report across two destinations, so a consumer of the table descriptor misses error lines or sees them out of order. The ofstream is also fully buffered, so rows only appear when it flushes, which is probably at exit. The default reporter options also probably include colour codes rather than plain tabular columns.

I'll point the error stream at `out` as well, and since nothing else uses `<iostream>`, I'll drop that include. I'll set std::unitbuf on `out` so each row is flushed right away. I'll construct the reporter with OO_Tabular only, so no colour is emitted. A test should check that both results and errors reach the table descriptor and nothing reaches stdout.